The timed-wait tests for the semaphore, the event and the shared timed-attempt helper sometimes fail on a virtual machine. They assert that a wait lasted at least its timeout minus a small allowance. Measured on the steady clock, a wait can appear to end hundreds of microseconds early, because its deadline is set on the real-time clock and that clock gets adjusted. These tests should measure on the clock the deadlines use, so they stop failing for reasons unrelated to the library.

Today the tests time each wait with synctest::NowUs and assert that the elapsed time is at least the timeout minus kSkewUs, which is 200. NowUs is probably steady-clock based, and the existing comment says so: deadlines come from the real-time clock at microsecond precision, so a wait may end a microsecond or so early on the steady clock. That explanation is incomplete. If the real-time clock is slewed or stepped during the wait, the deadline moves with it. Measured on the steady clock, the wait then comes up short by the size of the adjustment, and on a virtual machine that can be hundreds of microseconds, more than the 200 µs allowance. The library is not waking early by its own clock. The test is using the wrong clock.

I could raise kSkewUs, but then the assertion gets weaker and still depends on how big the adjustment happens to be. Instead I'll add WallUs, based on system_clock, to the helper header and measure with it in CSem's TimedWaitExpiresAfterItsTime, DeadlineForm and SignalDoesNotEndTimedWait, in CEvent's WaitAroundCallersMutex and WakeUpWithoutRaiseIsNotARaise, and in ExpectTimedAttemptsFail. I'll keep kSkewUs at 200 and reword its comment so it covers only the precision gap, meaning the deadline is set in microseconds while the clock reads finer. NowUs stays in the header for any other callers, though the CEvent file no longer needs its using-declaration. The tests should check that, on the real-time clock, a timed wait lasts at least its timeout minus kSkewUs and still returns false. That holds even if the clock is stepped forward mid-wait, because both the deadline and WallUs move together.